The image helpers in the UI library still carry names like InitVarloResources, ToolbarImage, LogoPixmap and WindowIcon, written in PascalCase. The rest of the code is moving to lowerCamelCase function names, so these stand out and make the API inconsistent. Rename the public helpers and their file-local helpers to lowerCamelCase, and give the window-icon function a name that says what it returns. Behaviour must not change. Every caller, including the main window and the asset tests, has to keep building.

This file registers the compiled-in resource through a static function that calls Q_INIT_RESOURCE. It guards that call with a function-local static so registration happens only once. It then hands out icons and pixmaps from the ":/images/%1.svg" paths. ToolbarImage returns a null icon for any key outside the toolbar list. LogoPixmap renders the logo SVG into a transparent pixmap scaled by the device pixel ratio. WindowIcon loads the "icon" image. Nothing here is broken. The only problem is naming: these PascalCase free functions sit beside code that is now being renamed to lowerCamelCase, such as varloFont, showHelpFile and MainWindow's methods.

I am doing a pure rename. The exported functions become initVarloResources, toolbarImage and logoPixmap. WindowIcon becomes varloIcon rather than a case-only change, because windowIcon would read like QWidget::windowIcon inside a QMainWindow and could be confused with it or shadowed there. The file-local helpers in the anonymous namespace also get lowercase names, imagePath and screenScale, so the whole file reads the same way. The registration helper stays static and outside any namespace, because Q_INIT_RESOURCE declares a function. The comment saying so stays.

The header declarations have to change to match. The main window's setWindowIcon call must switch to varloIcon. The asset tests must call toolbarImage and logoPixmap. Any other caller of these names probably still needs a search. The existing tests should still cover behaviour unchanged: every toolbar key renders at the requested size, the keys render distinctly, and the logo keeps its device-independent size with most of it covered.